When the player holds off the X screen saver and DPMS, it does so by rewriting the user's server settings. If the player is killed, it never restores them, and the user is left with no screen saver or power saving. Holding these off should leave the user's settings untouched and should end by itself when the player's connection goes away, even after a kill.

Today the X side of the hold does three things. It calls XScreenSaverSuspend whenever the extension exists. It also sets the screen-saver delay to 0 and remembers the old one for release. Separately, it turns DPMS off with DPMSDisable. The settings rewrites are the problem, because only a clean release gives them back and a SIGTERM-less kill loses them. Suspension is tied to the client connection, so the server drops it when the player dies. Since the server's DPMS timer waits on the screen-saver timer, one suspension covers both holds. I want a single routine that suspends while either hold is wanted and lifts it when neither is. Suspension only exists from extension version 1.1, so I check the version. The old delay and DPMS rewrites stay only as a fallback for servers without it.

A few other things follow from this. screenSaverActive has to report false while suspended, because the timeout stays nonzero. setScreenSaverTimeout should write the new delay straight through when the hold is a suspension, and store it for release only when the hold is the delay fallback. The header comment of DesktopScreenSaverInhibitor needs rewording to match. The tests should check that the settings read back unchanged while held. They should also check that a one-second saver stays off while held and comes on once released, and that a killed player leaves nothing held.